Images cannot take part in the batched renderer today, because their drawing uses raw GL and binds the picture texture directly. A plain Image should record the same look for batching that it draws immediately, so that scenes with pictures stay byte-identical and also work where raw GL is not available.

Today Image::draw works in immediate GL. It saves whatever texture is bound, which is the font's. It binds the picture's texture, turns on alpha blending, and swaps its own texture field for the picture's so that GuiElement::draw samples the picture. Afterwards it restores the field, the binding and the GL state. A batching recorder cannot use any of that. I want one describe(DrawRecorder&) that both paths share. Without a picture it records the plain quad. With a picture it takes the corners from quadVertices and hands them to pictureQuads together with the picture texture. draw then just runs describe through an ImmediateRecorder, so the two paths cannot drift apart.

record returns false when typeid shows a subclass. That keeps a subclass that overrides draw on the immediate path. Blending is now applied only when the picture is not opaque or the tint's alpha is not 255. I need to check that the immediate path still matches byte for byte when the opaque case is not blended. The identity test should cover a translucent picture beside an opaque one and compare batched output against immediate output.